The large-file editor benchmark gives figures that vary from run to run and do not compare like with like. Each figure comes from a single timing, and the peer always runs first, so cache warm-up and noise land unevenly on the two sides. The open figure covers only the load call and one repaint inside an already running process, while iconv is timed as a whole process. I want repeated, interleaved measurements with stable figures reported, and the open timed the way a user sees it: from starting the editor with a file to the first painted text. With a fair comparison, the open target should be much closer to iconv.

Today `BenchOpen` times iconv once with `TimeCommand` and then starts `--open` once. That child builds a `ProfileFile`, a bare `CKb_zeva3View` and a `CKb_zeva3Doc`, pumps events, and times only `OpenDocumentFile` plus a forced `repaint()`, printing seconds and peak RSS. `BenchKeystrokes` fills one view with 1 MB, 20 MB and the largest size in turn and times each position once. `BenchSaveEuc` times iconv once and the save once. Every figure is one sample, and the peer always runs before the editor.

That gives two problems. The first is noise and order bias: one sample picks up whatever the machine happens to be doing, and running the peer first means the two sides pay cache and allocator warm-up unequally. The second is that the open comparison is skewed. iconv pays for exec, dynamic linking and its whole run. The editor is timed after its application, view and document already exist, so its startup is left out. The other benchmarks have the same one-shot or best-of-several habits, and the editing and find benchmarks each carry their own copy of `Seconds` and `TimeCommand`. I'll move that into a shared `Rounds.h` with `Clock`, `SecondsSince`, `TimeSeconds`, `TimeCommand`, `kRounds` and `AlternatingMedians`. The last one runs the contenders in turn for a number of rounds and returns each one's median. Interleaving is the point, so drift hits every contender alike; the median resists the odd stall better than best-of or mean.

For the open, the child has to start the way the real editor starts. I'll set `KB_ZEVA3_INI` to a temp file, which is probably what the app reads for its settings (still to check), build a `CKb_zeva3App` and go through `StartEditor` with the file as argument to get a `CMainFrame`. A `QApplication` can't already exist, so `main` must handle `--open` before it constructs one. The end point is the first paint event on the text control's viewport, caught with an event filter. I'll defer the report with a zero-delay `QTimer::singleShot` so the paint finishes first, then print peak RSS and `_exit(0)` so teardown isn't counted. The parent times from `popen` to reading that first line, so the measurement runs from process start to first paint, matching iconv's whole-process time. The child's stderr goes to /dev/null so Qt chatter can't get in the way. With a fair measure, I'm tightening the open target from 2x to 1.2x iconv.

Edge cases. If `StartEditor` returns null, the child returns 1 without printing, and the parent's `fscanf` fails and says so. If no paint ever arrives, the child would sit in `app.exec()`, so I should confirm the offscreen platform really paints a shown frame. `peak` is overwritten every round, so the last round's value is the one reported. That is fine since RSS barely varies.

For keystrokes, alternation means all three documents must be open at once, so each size gets its own view, held in `unique_ptr`s so the references captured in the nine lambdas stay valid. The middle position is recomputed on every call, because each round inserts characters and the text grows slightly. Save-as-EUC alternates iconv with the timed `TextForSave` and `WriteFileSafely`, and `ok` accumulates across rounds. The output text now says medians of `kRounds` alternating rounds.

To check, I'll run the benchmark at a small size and at the default. The open line should report plausible medians and RSS, `--open` should exit by itself after the first paint, and the three report lines should hold steady across repeated runs.